Loading large data files is slower than it should be. Splitting lines into fields asks, for every character, whether a number starts there, and today that check is an out-of-line call into the number-reading source. The check should cost as little as possible, and its results must not change.

Right now `number_starts_at` is declared in this header and defined in the number-reading source file, next to a local `digit_at` helper. The field splitter calls it at each character position, so each character pays for a call that the compiler cannot inline across translation units. I am moving the body into the header as an inline function. For that the header needs `is_digit` from the Chars header, and `digit_at` becomes a local lambda. The out-of-line definition in the source file has to go so the function is not defined twice. Whether `digit_at` still has other users there needs a look.

I keep the rules exactly as they are: past the end returns false, a digit starts a number, a sign needs a digit or a point and then a digit, and a bare point needs a digit after it. A test should pin down these edge cases, especially "+.5", "-." and a sign at the end of the text.